Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Elsewhere a short lambda is spread over three lines where one would do, and one loop body in another test is not indented under its `for`. The goal is to bring these files into line with the configured style, with no change in behaviour, so that running the formatter leaves them alone and later diffs show only real edits.

The test fixture's `ShowPage` clicks the tab whose caption matches, then walks the frame's children to build a map of `ShownRow` entries. That code has single-line `if` statements whose bodies share the line with the condition. The static-label branch does this as well: it chooses between `last->range` and `label` with an inline `if`/`else`. The `EXPECT_EQ` around `OleCreatePropertyFrame` runs past the column limit. In the big per-control test, the `autoBox` check and the power-line `if`/`else` are packed onto single lines. The opposite case also appears: a `user->Do` lambda holding a single `SelectComboItem` call takes three lines, though the style would fit it on one.

The style probably wants a column limit around 120, judging by where the wrapped lines break. It probably also forbids short `if` statements on one line but allows short lambdas. I will apply exactly what the formatter produces rather than hand-tune anything. That way the next run is a no-op. Hand-adjusting only the worst lines would leave the files dirty and produce the same noise again later.

The other files need the same treatment. The `OleCreatePropertyFrame` call under `SUCCEEDED(hr)` and the `config()` accessor need it. The frequency-list loop in `Describe` and the long `AddControl` calls in `ControlPage::Layout` need it too. The one-line `case ControlInfo::Kind::Integer` in `ShowRow` is another. In the capture-graph test, the `Case` initialisers get one field per line, and the body of the loop over `cases` needs re-indenting under its `for`. That body currently starts flush with the loop header. I will check that each wrapped argument list keeps the same arguments in the same order. The `TEXT("(") + Decimal(...)` concatenation is the one place where a careless edit could drop or reorder a piece.

This is a formatting-only change, so every token stays the same and only whitespace and line breaks move. One thing to watch is the brace-less `if`/`else` pairs becoming multi-line. The `else` must still bind to the same `if`, and each body must stay a single statement with no braces added or lost. In `ShowPage` the `else label = w->text` sits inside an outer `else if` chain, so I will make sure the indentation does not suggest a different nesting than the parser sees. Comments such as the one about the power line's list stay attached to the line they describe.

No new test is needed. The existing suites cover this code, including `EmulatedPages` and the capture-graph-builder cases with the expected filter chains for RGB24, YUY2 and MJPEG. They should build and pass unchanged. That shows the reflow did not alter any expression. The useful extra check is that a second formatter pass over these files changes nothing.